The Linux edition's version page leaves out the product-version line, but the page's description promises a product version. The Linux installation now records the installed version in the registry store, so the line should appear there too. Only the KVO_RSS edition should keep hiding it.

Right now showsProductVersion reads the "vntrinc.customer" setting and returns true when it is absent. If the setting is present, it returns false when it matches either Customer::LINUX or Customer::KVO_RSS, compared case-insensitively. Linux was grouped with KVO_RSS as an edition that shows no product-version line. That no longer holds: its installation seeds the store with the installed version, and the page's description tells the user that the version is there. The fix is to drop the LINUX comparison and keep only the KVO_RSS check. I'm not adding a separate per-edition flag, because one comparison is enough. I'm also rewriting the comment so it explains why Linux now shows the line.

The existing desktop test expects no "productVersion" label for the Linux edition, so it has to flip. It should assert that the label exists. In that test the store has not been seeded, so the label's text should be the "notApplicable" message. That pins down the fallback for an unseeded store as well as the label's presence.